The echo's per-sample loop is heavier than it needs to be, and that matters because it runs for every frame of every block. Even when nothing is moving (same delay, same feedback, damping and mix, fader fully on), it still recomputes every ramp and glide and reads a gain and an on/off flag per frame. It also round-trips all filter and fade state through memory each sample. I want the same output for the same input, bit for bit apart from the sign of a zero, at lower cost. Callers whose fader is at rest and on should be able to pass null fade gains instead of filling arrays of ones.

Today process() returns early for an empty block or an unallocated line, after copying the targets into previousFeedbackGain, previousHiDampGain, previousMix and delayStart. Otherwise it loops, and each sample it runs the delay glide through delaySmoother->processSample, runs the input shelf, feedback low-pass and input high-pass through their owning pointers, and updates dampLowState, dampHighState, writeIndex, the refill and tap-fade counters and the ping-pong/mono crossfade counts as members. It also calls the member readTap twice and reads fadeGains[i] and effectiveOn[i]. The loop ends with the same four updates the early return makes.

The cost comes mostly from where state lives. Every store to out0, out1 or the delay line goes through a double pointer the compiler cannot prove distinct from the filters' z1/z2 or the processor's own members, so all of them are written back and reloaded each sample. I want every moving state copied into locals for the block and stored once at the end. Each local step must use the same operations in the same order as IIRFilter::processSample, so the numbers don't change. For the shelf and high-pass, which are first-order, b2 and feedback2 are zero. Their z2 only ever holds zero, or a NaN that y and x carry anyway, so I can drop it and write 0.0 back. The only possible difference is a zero's sign, and that frees registers in a loop that has more live values than registers. readTap becomes a local lambda over the cached line pointer and write index.

The other waste is per-frame work that is constant within a block. I'll template the loop on the kind of fade and on whether the block is at rest. With null fadeGains, gain is 1 and every frame is on, and multiplying by exactly 1 changes nothing. "At rest" needs care. The glide is at rest only if delaySamples equals delayStart, the smoother's z1 equals it, and one more smoother step returns it exactly. Each gain ramp is at rest only if its target equals its start and the start is finite. An infinite start gives a NaN step, so start + i*step would be NaN where the shortcut would not. At rest the ramp must yield start + 0.0, not start, because that is what start + i*0 produced, including turning −0 into +0. Skipping the smoother at rest leaves its z1 untouched, which is correct since it already equals the value. The delay clamp to [0, longest] stays in both paths.

I considered checking the whole block's input for non-finite samples up front, instead of finiteOrSilence per sample. But this loop is bound by filter latency and the guard's integer work rides along for free, while a separate scan costs a pass. Off frames keep re-arming the refill and tap fade, now on the locals rather than through rearmRefill. The early-return bookkeeping moves after the dispatch so every path ends the same way.

The header needs the two private templates in place of readTap, and the documented meaning of null fadeGains. The callers that supply fade arrays probably need a look to pass null when the fader is settled. The isolator and the limiter have the same aliasing and ramp patterns, and I'll give them matching treatment.

Tests should compare output and carried state, block after block, against a straightforward per-sample reference. They need to cover at-rest blocks, blocks with moving delay and gains, single-sample blocks, refill and tap fade-in, ping-pong and mono crossfades, off frames mid-block, and NaN or infinite input. They should show that null fadeGains matches all-ones gains with all frames on, with equality allowed to differ only in the sign of zero.